Today a prewarmed spare web view counts as ready as soon as its page says "ready", so the prewarmer can hand out a spare whose parsing worker has not warmed up yet. The first document opened in it then pays for that warm-up. A spare should only count as ready once its worker is warm. If the check fails, the spare should still become ready, and the failure should be logged.

In the test fixture, `spareSaysReady()` only posts a "ready" event on the newest spare's port. The prewarmer will now send the spare a "probe" request after "ready" and stay in `loading` until that probe answers. So a single event no longer gets a test to the ready state. I'm giving the helper a `warm` flag that defaults to true, so existing tests keep reading the same way. After posting, it drains the main thread. If the port has an "orvik" handler attached and the page does send a call, it answers the probe. With `warm` false, a test can stop between "ready" and the answer. I'm putting the answer in a separate `answerSpareProbe()` so a test can send it later. That helper only answers when the last request on the port is a "probe", and it replies with a capabilities payload carrying the probe's messageID. It also records the answered call, though nothing in the helper reads that record, and a second "ready" answers the same probe again.

The new test runs both outcomes, an answered probe and a failed one. It should pin down several things. The first call is "probe". Two seconds later the state is still `loading` and `claim()` returns nothing, because the ready guard must not time out a warming worker. A failure still reaches `ready`, logs a message and adds no failure count. A repeated "ready" adds no second call.